`selvo config export-palette` can write a palette as an indexed PNG, but `selvo config set --palette` cannot take that PNG back in, so the round trip breaks for PNG. A palette exported as PNG should load into a settings file byte for byte, like the other palette formats. A file that is not a readable PNG should give a clear error naming the file.

This file already writes indexed PNGs through libpng (WritePngIndexed). It installs OnPngError and OnPngWarning with a PngError that records libpng's message, and returns errors as strings prefixed with the path. Nothing here reads a PNG back, so the palette loader has nothing to call for .png input. I am adding a reader that follows the same conventions: open the file, create the read and info structs, catch libpng failures with setjmp, and report "not a readable PNG file" with libpng's message. On every exit path it destroys the structs and closes the file. It reads only the chunks ahead of the image data, never the pixel rows, because the caller needs the palette, not the image.

I fill a small info struct with the width, the height, whether the colour type is palette, and the PLTE entries flattened to RGB bytes. A truecolour PNG leaves the entry list empty. A PLTE shorter than 256 entries yields fewer bytes. I leave the judgement to the palette-setting code: whether a non-indexed image is an error, and how a short palette fills from the start while keeping the other entries. The struct declaration needs adding to the header, and the --palette dispatch needs a PNG branch, which I still have to check. Tests should pin the export-then-set round trip for p.png and the error for an unreadable file.